The codebase mixes naming styles. Some functions and members use capitalised, control-prefixed names such as AddLog, LoadServerList, SaveServerList, chkLoadOnStartUp and butAdd_Click. Others use lower camel case. Include lists are also out of alphabetical order in places. The API should use one consistent lower-camel style and include order should be tidied, so the code reads uniformly and new code has a clear convention to follow.

This file is a small benchmark. It times appending log lines through the activity log's AddLog, and it times saving and loading a large server list through SaveServerList and LoadServerList. The server-list file header is switching to loadServerList and saveServerList, and the activity log's add-line method is becoming add. This file therefore has to follow those names or it stops compiling. A compatibility alias with the old names would let it build unchanged, but that would keep both styles alive, which defeats the point. I'd rather update every caller, including the tests, the hardening helper, the run-once path and the desktop startup and shutdown.

The behaviour here stays the same: same loop count, same messages, same reporting. While I'm editing the file, I'll move the activity-log include into alphabetical position among the project headers. There is no new logic to test. The existing save/load round-trip and failed-save tests, now calling the renamed functions, together with a clean build of every target, are what confirm that nothing still refers to the old names.